The demo timeline test confirms that each stage ends at its row with its message and that the show ends on the result picture. It does not check two things that regressions could break without anyone noticing. First, the mask wipes at stages 1, 2, 4, 8 and 20 begin from the frame already on screen and do not jump straight into new content. Second, every presented frame is paced by a wait for the next tick, with the expected exceptions of stage 8 and the end picture. The test should enforce both, and when it fails it should name the stage or frame that broke.

The simulated show records one entry per presented frame in `on_frame`. Each entry holds the replay tick `g_now`, the player position from `pt_getpos()` and the null video hash. The test then replays that log to check escapes, pictures and the end-picture timing. The log keeps no record of whether a wait came before a frame. It also never looks at pixel contents, so a wipe whose first frame already shows mostly new content passes unnoticed.

For the wipe check, the shape of a correct wipe gives the measure. One tick in, nearly every pixel should still match the frame the wipe starts from, which is main's frame C or D. I'll keep a small table of the wipes whose source the test can see: stage 1 from D, 2, 4 and 8 from C, and 20 from D. In `on_frame`, the first time the pass reaches a stage's starting point (`point_pos(2 * stage - 2)`), I count matching pixels against that source and store the share in thousandths. I add one so that zero still means "not measured yet". The test then expects more than 900 for each stage. The result lives in shared memory as an array indexed by stage, so the copy process's writes reach the parent. It has 23 slots, more than the 21 that stage 20 needs.

Which position decides that a stage has begun? Calling `pt_getpos()` inside `on_frame` could give a position ahead of the row the loop test just judged. It is more consistent to reuse the position `sim_poll` read for this pass's reached test. So I'll store that in a global, `g_pass_pos`, set in the same expression that reads it. I give it an initial value that no row reaches, so frames drawn before the first poll count as no stage. The check runs only on the first frame at or past each start, which is exactly what "first frame of the wipe" means. Its cost is one pass over the pixels per wipe.

For pacing, `g_waited` already tells whether a wait has played this pass's tick. I'll copy it into each frame record as a new `waited` field. The test then walks every frame and requires that it waited, unless it is the end picture at index `e` or its row lies in stage 8's span, `point_pos(14)` inclusive to `point_pos(16)` exclusive. Those are the stretches known to present without waiting. I'd rather put the exemptions in the assertion than change what is recorded, because the log should stay an honest trace of what happened.

A subtle point is that `g_waited` is cleared in `sim_poll` after the advance. A frame drawn after a wait but before the next poll therefore still reads true, which matches "a wait came before it". The frame array caps at 20000 entries, and the check reads only `log.frames` of them, so the cap is harmless. Other files probably need a look to make sure `demo_frame_c`, `demo_frame_d` and `pix_frame_pixels` are visible here and sized to one frame.

The messages should name the stage or frame index and position, so a failure points straight at the offending spot. The new assertions go next to the existing stage 9 check and end-picture checks, reusing `e` after it is computed.